Computing Kendall's tau-b for many pairs of columns over the same n complete observations is slow, because every pair goes through the two-column entry, and that entry sorts both columns from scratch. With k columns, each column gets sorted about 2(k−1) times. We want a way to sort each column once and then get every pair's tau-b cheaply. The result must match the two-column KendallTau bit for bit. NaN input must be rejected, and a column whose values are all tied must give the missing value.

KendallTau today takes one pair, builds its ranking, sorts by (x, y), counts discordant pairs and tie corrections, and finishes through corrsq. Nothing carries over between pairs. In a correlation matrix the expensive part is the per-column sort, and that sort is identical for every pair the column belongs to. So I split the work. A per-column step turns the values into zrank_key keys and sorts the indices: std::sort below kRadixFrom, radix_by_key above it. Since radix_by_key can leave its result in the scratch buffer, I copy it back into order when that happens. From order I assign dense ranks, the number of distinct ranks, the tie pair count, and tie_t2 summed in ascending value order, so the floating sum matches what the two-column path adds up.

A pair then needs only a gather, a sort within each run of tied x, and an inversion count. I build seq as y's ranks taken in x's order. Knight's method sorts by (x, y), so within each run of equal x the y values have to be ascending. I sort those runs in place and count the pairs tied in both inside them (n3). count_inversions over y.ranks then gives the discordant pairs. S equals n0 − x.tie_pairs − y.tie_pairs + n3 − 2·discordant, computed in integers before it becomes a double. The corrsq call uses the same arguments KendallTau uses, (o − t2)·0.5 with o = n(n−1) in double. That is what lets the results match to the last bit. I still need to confirm that KendallTau forms its tie terms in this same order.

Finding x's runs means comparing ranks at neighbouring sorted positions. That is what sorted_rank is for. When a column has no ties I set sorted_rank to null, and the pair step skips the run scan entirely. The caller allocates the slots either way, and a null pointer from the caller is also accepted.

Edge cases: a NaN or n outside 1..INT32_MAX makes the sort step return false, because the indices are uint32_t. When n < 2 or either column has only one distinct value, the pair step returns dot(), the missing value. The header documents the buffer sizes: table needs (y.ranks >> 1) + 1 words and seq needs n slots. The struct and both prototypes go after the extern "C" block, since they use a C++ reference.

The test should compare kendall_tau_sorted against the two-column entry bit for bit. It should cover every data shape, including infinities, subnormals and signed zeros. It should run sizes on both sides of the radix threshold and test both argument orders. It should add derived columns that are floored, negated or shuffled copies, so ties interact. It should also check that a constant column gives ranks == 1 and a missing tau, and that a column containing NaN makes the sort step fail.